The exception type thrown for correctable bad input has a name that does not say what it means. These are the errors for a missing peak selection, a wavelength that is not a number, too few calibration points, an unreadable file or config entry, or an unsupported save format. Name it after what it signals, bad input, consistently across the code. Every message text and every place that shows these errors should behave exactly as before.

In CalibrationDialog, TakePoint throws UserError in two cases: when no row in m_peakTable picks one of m_picking's peaks, and when the typed wavelength does not read as a number in nm. Apply throws it when m_picking has no fit. It uses FitError() if that is non-empty and otherwise the "mindestens zwei Punkte" text. The calibration checks, the config reader, the CSV spectrum parser and the chart and light-colour save paths throw the same type for the same kind of problem. So I am renaming the type everywhere rather than adding a subclass only for the dialog. A subclass would leave two names for one meaning.

Here I only swap the type at the three throw sites and re-align the continuation lines. The conditions and German texts stay untouched. What I still need to check is where the type is defined and where it is caught. The UI code that turns these exceptions into a message box must catch the new name, or the errors would escape as unknown exceptions. I also need to find any code or tests that still refer to UserError; probably none should remain. A test should confirm that TakePoint with no selection and Apply with fewer than two points throw the renamed type with unchanged messages. It should also confirm the dialog's handler still reports them.